The B-tree's insert and erase paths each carry their own copy of the same code: one walk from the root down to the leaf, and one or two hand-written binary searches over sorted entries. The copies differ only in whether an exactly equal entry counts as "below" the probe. Because of this duplication, a fix to one path can quietly miss the other. The two paths should share a single descent and a single bound search. Their behaviour must stay exactly as it is today, including which child is taken at each level and how duplicates and missing entries are detected.

Right now `BTree::insert` and `BTree::erase` each open-code the descent. They start at `node(page, 0)`, and while the node is not a leaf they binary-search the separators with `key_.compare(separator(n, mid), entry) <= 0`. They push `(n.number, lo)` onto `path` and step into `child(n, lo)` at depth `path.size()`. The two loops are identical. After that, each runs a leaf binary search. Insert keeps `<= 0`, so it lands past any equal entry, and then checks `lo - 1` for an exact match, treating that as a duplicate and calling `file_.invalid()`. Erase uses `< 0`, so it lands on the first equal entry, and then checks `lo` for a match. That makes four binary searches that differ only in their comparison predicate and in what they index.

I plan to pull the descent into a private member, `descendToLeaf(page, entry, path)`, declared next to `node` in the header. It returns the leaf and fills `path` exactly as both loops do now. For the searches, I want one helper, `bound`, in an anonymous namespace. It takes the key, the count, the probe entry, an accessor callable for the i-th entry, and a `pastEqual` flag. With `pastEqual` true it is an upper bound, matching the `<= 0` loops. With it false it is a lower bound, matching erase's `< 0` leaf search. I prefer a callable over two overloads for separators and leaf entries, because the only thing that differs between those cases is how to reach slot i. The flag keeps the one place where insert and erase really disagree visible at the call site.

The equivalences need care. The old test `compare <= 0` becomes `c < 0 || (pastEqual && c == 0)`. With the flag true that is the same condition, and with it false it reduces to `c < 0`. The midpoint and the `lo`/`hi` updates stay as they are, so the returned index is the same for every input, including `count == 0`, where both give 0. The descent inside `descendToLeaf` uses `pastEqual` true, which matches the old separator loops in both functions. That matters because erase has to follow the same child insert took. `bound` is a template, so the lambda adds no indirection. The lambdas capture `n` by reference, and `n` lives until the call returns. The root handling in insert, where `file_.setRoot` runs when the root is missing, stays before the descent. The early `return false` in erase when `page == 0` also stays ahead of it.

Everything after the search is unchanged. Insert still checks `lo > 0` and `leafEntry(n, lo - 1)` for a duplicate. Erase still returns false when `lo == n.count` or the entry at `lo` differs. The split and rebalance code that consumes `path` sees the same pairs. Other binary searches probably exist elsewhere in the file, for example in iterator seeking, and they could use `bound` too. I'll look at them, but I'm keeping this change to insert and erase.

Tests should pin the behaviour down. Insert into an empty tree. Insert keys that land before, between and after existing entries, across several levels, so separators equal to the probe send it right. Insert an exact duplicate and confirm the file is marked invalid. Erase a present key that is also a separator. Erase an absent key that sorts first, in the middle and past the end, and confirm it returns false. After a mix of inserts and erases, iteration should still yield the expected sorted sequence.